When a mapping class's conditions hold for the sample values but its field mappings cannot be read or translated, the level preview drops it silently. In a real release that class fails the document. The preview should report such classes so the user sees the failure before releasing.

Today the only class list `LevelPreview` keeps is `applied`, the classes whose conditions hold and whose mappings translate. A class that holds but whose mappings cannot be read or translated is left out with no trace. Nothing in the result tells it apart from a class whose conditions simply do not hold. A release fails the document at exactly that class, so the editor's status text misleads by omission. I'll add a parallel index list, `failed`, next to `applied`, in class order. I'm not folding this into `applied` with a flag because callers such as the status label iterate `applied` as "what changes the values". A failed class does not change them, and the later classes still see the values as they were left.

The comment needs rewording to say the failure is noted. The editor's `ShowResults` then appends one sentence per failed class. The existing test case should assert that class 2 lands in `failed` while `applied` stays {1, 3, 4}. Empty input should still give empty lists.